Today a raw mosaic image can only be debayered with a Bayer pattern the user picks by hand: RGGB, GRBG, GBRG or BGGR. Files often declare their own pattern, in FITS BAYERPAT or the SER ColorID. Users want to choose "the pattern the file declares", both in the viewer's Bayer menu and as `--bayer file` on the command line. That way colour comes out right without guessing or checking the header.

The display settings hold the pattern as a plain integer, and its comment lists only 0 for none and 1 to 4 for the four patterns. The settings comment, the menu's bounds of 5 and 4, and the CLI's parser all assume that set. I am adding a fifth value, kBayerFromFile, as a choice the user makes. It is resolved at recompute time in ImageDocument::MosaicOptions through BayerPatternOfFile. That code takes the source kind, the header and a height (the width when turned 90 or 270), because the file's pattern describes the samples as stored. Keeping it symbolic, and not resolving it into 1 to 4 at load, lets it follow the next file the user opens.

Here I only widen the documented range and point to processing/BayerFromFile.h. The menu, the stored settings (which accept up to 5) and the CLI change alongside. Tests should pin that value 5 survives settings round trips. They should also check that a file with no declared pattern probably falls back to no debayering, and that rotation picks the right row parity.